If the launcher stops partway through a run (a crash, a kill or a power cut) after it has moved the installation's setup.zmf aside and taken the uninstall entry away, the next run deletes the leftover backup log before moving the current one. That backup may be the only copy of the original log, so the installation can end up with no log and no uninstall entry. The next run should first put back whatever an interrupted run left set aside, and it should never throw away a backup it could not restore.

Today WinMain calls MakeUninstLogFile to find setup.zmf. When the log is found, SetInstallationAside builds the backup path, calls remove on it, and then renames the log onto it. The remove assumes any backup is stale. After an interrupted run, though, that file is the original log, and the uninstall string that was taken away is not written anywhere. I plan to add a recovery step in front of the lookup: it looks for a leftover backup log, moves it back if it can, and restores an uninstall string saved in a journal value before the string is removed. MakeUninstLogFile then runs inside that step, so the found/not-found result it returns stays the same for the rest of WinMain.

SetInstallationAside should no longer remove the backup. If recovery could not move a backup back, that file has to survive. The rename onto it then fails, and nothing is set aside on that run, which is better than losing the log. The journal write also makes one extra RegSetValueExA call, so the installation test that expected no writes now expects exactly one, and it checks that the journal value is gone afterwards.

In this file's tests, the traced run gains begin and end lines for the recovery step, wrapped around the MakeUninstLogFile trace. The probe for a backup log is probably an fopen, so the failed-reopen test must move its injected failure to the next fopen call. The TEMP-unset test can no longer expect zero fopen calls, because the probe runs even when tracing is off. It should instead check that neither trace log file was created.